Velmora has no undo. A user who unticks the wrong filter items, changes a mapping or opens the wrong configuration file onto a device cannot step back, and nothing shows what has changed since the last open or save. Closing the window or choosing Exit throws away unsaved work after only a generic "Exit software?" question. The application needs undo/redo and a browsable list of past edits. It also needs a visible unsaved-changes mark in the title, and a "save changes?" question before unsaved work is lost on exit or close.

Right now the main window's title comes straight from OfflineEditor::titleChanged, falling back to "Velmora". onExitTriggered always asks "Exit software?" through the prompt. Nothing in MainWindow keeps a record of edits. Pages such as FilterPage apply clicks without recording them, so there is nothing to undo. Closing the window through its frame bypasses onExitTriggered entirely.

I'll give MainWindow an EditHistory it owns and a lazily built HistoryDialog, exposed through editHistory() and a showHistory() slot. Pages get a non-owning setEditHistory from the base page class, so each page records its own steps. For example, FilterPage compares the bytes before and after a click and records a step only when they differ and it isn't replaying or just showing a stored record. ConfigFileController also gets the history plus an open guard, so opening a file over a device becomes one undoable step and can first ask about unsaved work.

The Edit menu, the history wiring and the title logic go in a separate edithistoryui.cpp. That keeps mainwindow.cpp from growing, and it means updateTitle merges the offline title with an unsaved mark instead of the old lambda overwriting it. hasUnsavedChanges and confirmUnsavedChanges are public so the exit path can reuse them. When there are unsaved changes, the save question replaces the exit one, and cancelling or a failed save returns false and keeps the app open. closeEvent needs the same check. Disconnecting a device clears the history, since its steps no longer apply. Tests should pin down that Exit or close with unsaved edits asks once and respects cancel, that a clean state still gets the plain exit question, and that showing a port's filter records no step.